The cartesian chart's axes use fixed integer labels and a fixed tick count, whatever size the chart is. On a small chart the labels crowd each other. On a narrow value range the ticks land on fractional values that print as rounded integers. Both axes should fit as many nicely spaced grid lines as their length allows, each label showing its exact value. Year labels should never be fractional.

The radial scale already has the rule I want. `RadialScaleLayout::niceIntervalAtLeast` picks the smallest of 1, 2, 2.5 or 5 × 10^n, with a floor of 0.01 and no 2.5 step below 0.1. `nextNiceInterval` steps to the next such interval. Both sit in the radial scale's namespace, next to its helpers `nice` and `niceMantissaAtLeast`. Copying that logic into the chart view would let the two drift apart, so I am moving it into a shared `NiceInterval` unit with `atLeast` and `next`. Both the radial layout and the chart's new tick fitting will call it.

The chart also has to know how many decimals a step needs, both for its printf-style label format and to push the year axis up to a whole step. So I am adding `decimalsFor`. The existing radial test switches to `NiceInterval::atLeast` with the same cases. New cases pin `decimalsFor`: 1, 20 and 1e6 need none, 2.5 and 0.5 need one, 0.25 and 0.05 need two.